Pages that run their own steps, such as the DL/T 645 page, can only report a failure as either "the device refused a line" or a generic failure. A time-out or a closed port therefore shows up to varnokctl and the user as a plain failure, and the real cause is lost. A page also has to hand every line of an action to the command ring at once, so an action with more lines than the ring holds has lines refused, and those lines count as unanswered. Both should be fixed: the first failure should be reported as it happened, and long actions should go through in full.

Today DtuPage offers a virtual FailedOnDeviceError() returning a bool. OwnEnd maps it to kDeviceError, and everything else to kFailed. The DL/T 645 page is moving to a Read that runs by its own roads. It knows the outcome of the first line that failed, whether a device error, no answer or a closed port, or it knows that an answer came but did not read as a value. I want the base class to expose that outcome as an optional DtuCmdOutcome through a new virtual, FailedOutcome(). FailedOnDeviceError() then becomes a non-virtual helper comparing the outcome with kDeviceError, so existing callers keep working. DtuModbus and DtuModbusCache override FailedOutcome() and return kDeviceError or nothing. OwnEnd switches on the outcome to report kTimedOut or kPortClosed as well. An empty optional still means kFailed.

The second problem is in QueueAction. It calls DtuCmdRingbufSend for every line in one loop, and a line the ring refuses is recorded as kNoAnswer. I will keep copies of the action's line texts and an index to the next unsent line. QueueMoreLines sends lines only while fewer than a fixed window, 32, are waiting beyond action_.Done(), which is well inside the ring's 63. OnOutcome refills after each outcome unless the action has ended. QueueMoreLines captures action_id_ up front, and it returns right after EndAction when a refused line ends the action, so it never keeps sending for a finished action. I could raise the ring size instead, but that only moves the limit.

The page also needs SetMarkedFields so a self-run Read can name the fields it left unchanged. Tests should cover an action with more lines than the ring holds, checking that every line is sent and answered. They should also cover OwnEnd's mapping from kNoAnswer and kPortClosed.